The sound-group tests are split in two, and each sets up its own temporary folder. One checks which files belong to a group. The other checks that a missing folder gives silence. Together they describe one rule, but readers have to piece it together. I want a single test that states the whole rule in a short comment and keeps every current check, so the behaviour reads as one specification.

Today ListsTheWavFilesWhoseNamesBeginWithTheGroup builds a "sound" folder and fills it with files. The group's files are those whose names begin with the group and end in ".wav" in either case. So start.wav, start1.wav and startup.WAV are expected, in that order. The test also places a directory named start3.wav, which must not be listed. A separate MissingFolderIsSilence uses its own TempDir to check that an absent folder lists nothing, and that pickSound on an empty list with a ScriptedRandom returns nothing. I fold the second test into the first.

In the merged test, the missing-folder check has to run first, while the fresh TempDir has no "sound" folder yet. After that, one create_directories call on "sound/start3.wav" makes both the folder and the directory entry that looks like a wav file. The files are then written as before. The test still checks that "mistake" is an empty group, and ends with the empty pickSound case. A leading comment states the rule: ".wav" files whose names begin with the group, with a missing folder or an empty group meaning silence. With only one use each left, I drop the using declarations for TempDir and writeBytes and write testing:: in full. ScriptedRandom stays imported.